When something changes the plan, the session's change notice carries the plan editor's own cell coordinates. Only the editor can make sense of it, so other views of the plan, such as the teachers' and rooms' sheets, cannot tell what changed and cannot repaint it. The notice should describe the change in the plan's own terms, meaning which resource changed at which slot, so that every open view can keep up.

Today `Tfflupa::PoZmianie` turns the edited group and slot into editor coordinates itself. It sends `Oczko` with X = group + 1 and Y = relative row + 1, falls back to `Dane` when the slot is not among the shown days, and sends `Siatka` when the engine wrote two or more entries. The sheet windows repaint their own cells and then send a bare notice. That ties the notice to a single view. I want a kind per resource (`Grupy`, `Nauczyciele`, `Sale`), each carrying a list of cells as an entity and an absolute slot, plus `Plan` for any cells. Each observer then maps cells onto its own grid and skips slots it does not show. A sheet also broadcasts its own edits, and a list lets it report a whole selection in one notice.

In this test, the `Oczko` fixture's observer records `(Encja, Moment)` for each cell of a `Grupy` notice, and `(-1, -1)` for a `Plan` notice. Deleting in the lupa at group 0, slot 0 should now record (0, 0) instead of the editor cell (1, 1). The session tests also need the new notice shapes. An observation tied to its holder's lifetime is worth a test as well.